The program-folder file reader reads a file whole, with no ceiling on its size. When a file is there but cannot be read, it treats that file as absent. As a result, a huge skin, icon or stylesheet is loaded fully into memory, and a settings file that cannot be read is taken as missing. A later write then replaces it with a file that holds only one key. Each read should be bounded by what the file holds, and a file that is present but unreadable should be refused with a message naming it, not treated as absent.

Today `leerArchivoProgramaAvisando(ruta)` calls `leerArchivoPrograma`, which returns nothing both when the file is absent and when it cannot be opened, and then calls `readAll` with no bound. The shared reader is changing. It now takes a class of file, reads up to that class's limit, and throws for anything other than ENOENT or ENOTDIR: 70 when the read is not permitted, 75 otherwise, and 75 with a "too large" message at the ceiling. So every caller has to say which class its file belongs to. In this file there are three readers, all of them appearance files: the copy of an image referenced by the stylesheet in `copiaDeImagen`, the skin stylesheet in `cargarSkin`, and the window icon in `AplicarIcono`. Each gets `ClaseArchivo::Apariencia`, as the icon cache in UtilZel does.

I keep the warning variant rather than switching to the throwing one. A look that fails to load should not stop a window from opening. The refusal is shown once per file in the run, and then the skin, icon or image copy is skipped exactly as it is today when the file is absent: `cargarSkin` returns, the icon is not set, and the copy is not made. The actual limit for Apariencia lives in archivo_comun.h and probably needs a look, to make sure real skins with large backgrounds still fit. A test should cover three cases: an oversized skin file produces one warning and no stylesheet; a skin that cannot be read warns, where today it is silently skipped; and an absent icon stays silent.